A document write no longer builds its collection elements from nothing: it rebuilds them from the nodes of the elements the last read or write left behind. Nothing checks that this reuse has no visible effect. A stale attribute, a leftover child or a wrong order would go unnoticed, because the read-then-write fuzz target only checks that the write succeeds. The target should also check that rewriting a document gives exactly the bytes of a write over the same document with those elements removed, whatever the file held. Tests need the same comparison to check that a failed rewrite leaves a document the next write fully repairs.

DocumentRead reads fuzz input into a CManager, writes it, and checks only that the write succeeds, reporting the last warning if it does not. The collection writers, such as PutObjects, now fill each list element through a recycled list built over the old element. The item elements therefore reuse the nodes of whatever the file held. That is the risk. If an old item carries attributes or children the new object does not write, or of a different kind or length, and the recycling misses a spot, the output quietly keeps part of the input.

The oracle I want is a second write after the rebuilt elements are deleted. Those are every collection element, named by the listTag of each CZinListLayout the writer uses, plus the object definitions under CZinObjectDefinitionMgr::kItemTag. The write after that has nothing to recycle, so it builds everything fresh. Its bytes must match the first write. I could instead compare against a write from a second manager that reads the first output. That would also test read round-tripping and mix the two failures together. Deleting elements on the same file node keeps the managers' objects identical, so any difference comes from node reuse. I'll put the deletion in a small inline helper in the header, WithoutRebuiltElements. The allocation-failure test can then call it to check that a half-failed rewrite is fixed by the next write. DeleteChildElements and the layout constants come from the collection layouts header, which I need to include. The layout list has to cover all fifteen layouts the writer rebuilds. A layout left off the list keeps its element, the fresh write recycles it too, and a mismatch in that collection goes undetected.

One edge case matters. When a top element is repeated, which the target already detects with RepeatedTopElements, each write deletes only one copy. Two writes of the same objects then legitimately differ, so I skip the comparison in that case. When the check fails, the message should print both byte streams, so a mismatch can be read directly.

On the test side, a Document test should edit every collection between writes by rotating items, removing and adding instances, changing classes, and changing names and numbers to other lengths. Then it should compare a rewrite against a fresh write for each corpus file. The allocation sweep should confirm that no nodes leak and that the write after a failure matches a fresh one.